The web page can't save or open lesson setup files the way the desktop program does. A teacher who prepares a bench in the browser has no way to keep it or hand it to pupils, and a setup made on the desktop can't be opened in the browser. Notation is also a single fixed value: the page can't tell a notation the teacher deliberately chose from one that just follows the interface language, so a saved lesson can't keep that difference. The page should write and read the same setup files as the desktop, and a round trip should give back the same setup.

Today Page keeps one Optics::Notation, m_notation, which defaults to RussianSchool, and setNotation overwrites it. view(), taskJson and the optics calls (lettersOf, oneFocalLength, powerIn, magnificationIn, regionText) all read it directly. A setup file has to record whether the teacher picked a notation or left it to the language. One value can't hold that. So I'll split it in two: an optional chosen notation and a language notation, plus a private notation() that returns the chosen one or falls back to the language's. Every current read of m_notation goes through notation(). view() also reports notationChosen so the page's controls can show whether a choice is set. On the wasm side, q_setNotation takes -1 to clear the choice, and a separate q_setLanguageNotation sets the language notation.

For the files themselves I'll reuse SetupFormat's parse and write rather than build a second serializer in the web layer. The desktop test can then read what the page wrote with SetupFile and compare. setup() builds a Setup from the bench. While a task series runs, the bench holds task state, so the lesson is m_before's bench and radii, not the live one. The layers and zoom still come from the live m_bench and m_zoomSteps, since a series doesn't change them. The sliders don't map directly to left and right surfaces. The upper slider is the left surface of a converging lens and the right surface of a diverging one, so I swap on ConvergingChosen in both directions. The object is written only if it is placed and objectInArea accepts its real distance and height, so a stray point doesn't produce a file that fails to read.

openSetup parses first. On failure it returns the Failure untouched and leaves the bench alone. On success it stops any running series, then sets the scale, indices and radii, and calls setConverging so the lens state stays consistent. It converts the object back to twips about kLensX and kAxisY, then restores layers, zoom and notation. A setup that names a series shouldn't start it: the page still has to ask for the pupil's name. So I keep the seed and level as an offered series, put them into setup() when no series is running so a reopened file saves the same way, and expose them in view(). The seed is an unsigned 64-bit value, so it goes out as text; a JSON number would lose precision in JavaScript. q_readSetup returns an empty string on success, otherwise the problem code and field as JSON.

Writing the file brings out two weaknesses in SetupFormat. Its numberText takes the shortest %g form, which can print whole numbers with an exponent and doesn't match how the desktop has always written JSON. I'll rewrite it to print whole numbers below 2^53 as plain digits, and any other number in the shortest round-tripping digits, either fixed or with an exponent, whichever is shorter. Non-finite values become null. A BadScale failure also left its field empty, so the page couldn't name the field; it should say "scale".

There is one lossy step. The object's place passes through the bench's float ObjectX and ObjectY, so the distance and height can drift slightly. The desktop goes through the same float bench, so that's acceptable, but the test has to allow for it.

The parity test should read an awkward setup and the page's re-saved copy of it. It should check that the maximal 64-bit seed survives, that the object distance and height agree within a millionth of the scale's cm, and that everything else is exactly equal. It should skip when the browser run produced no files and QUELLOR_WEB_CASES is not set.